When `check` finds a problem in a disc's content files, it reports it at the built file under the disc's data folder (for example the skin's content file) and that file's line. Authors never edit those files. They edit `src/menu.txt` and `src/skin.txt`, so each finding has to be traced back by hand. `check` should accept `--sources SOURCES` and report each such finding at the line of the source record it was built from. When a source has been edited since the last build, `check` should say so and leave that file's findings at the content file, rather than point at lines that no longer match.

Today `check` reads the disc as the player does and reports problems against the built content files, with their line numbers. A menu item whose target is missing, or a skin button whose command is above 255, is reported against a file under `Dane/`. The author has to work out which record in `menu.txt` or `skin.txt` produced it. The information needed to map a finding back exists only at build time, when each source record turns into content lines, and nothing keeps it afterwards.

My approach in `AtSources` is to rebuild each source listed in `kContentParts` in memory, with `BuildContent` recording the source line behind each content line. I then compare the rebuilt bytes with the content file on disc. If they match, every finding in that content file whose line falls within the recorded range is moved to the source path, at the recorded line, with the column cleared. If they differ, or the build fails, I emit a warning that the source "does not build to" the content file and leave that file's findings alone. A different approach would be to store a line map on disc during `build`. I prefer rebuilding: it needs no extra file, and the byte comparison proves that the mapping is accurate rather than assuming it is. A comment-only edit still builds the same bytes, so findings keep moving. A real edit is reported instead of being mis-mapped.

Besides the mapping, the `check` command has to accept the option and pass the findings through `AtSources`. The preview's check text does the same when it has a sources folder, and the help text describes the option. Findings whose file is empty, or whose line is outside the recorded range, pass through unchanged. Content files are matched by absolute path, so a relative disc path still matches.

The test has to pin down the visible behaviour. I copy the built disc from the fixture into a `QTemporaryDir`, recreating folders and copying files, so the shared fixture stays untouched. Then I edit one source and rebuild with `build`. For the menu, I change an item's target to a file that does not exist. For the skin, I change a button's `command 2` to `command 300`. `check --no-music --sources` must then exit 1. Its standard error must contain the cleaned source path, followed by `:line: error: `, where the line is that of the record (`item Czytaj mnie` or `button Zrzut`), not the indented field line. The output must also contain no `/Dane/` path at all, so that no finding is left at the content file. A small helper, `lineOf`, finds the 1-based line that starts with the record text and returns 0 if none does. I assert that it returns a positive line, so a renamed fixture fails clearly.

For the stale case, I build with `command 300` and then change another command, `command 3` to `command 4`, without rebuilding. I deliberately avoid editing only a comment, since that would still build the same bytes and hide the case. Here I expect the warning `skin.txt: warning: does not build to`, and the finding reported at `/Dane/Skin.vnls:`.

All three cases share one data-driven test, with the row deciding whether the edit is built or left stale. Each row also checks up front that the fixture contains the text being replaced, so a changed fixture gives a readable failure instead of a confusing exit code.